Two end-to-end test files each keep their own copies of the socket and status-line helpers, and the copies have drifted. One status parser throws when a reply only looks like an HTTP status line, which aborts a test instead of failing it. Tests should share one set of helpers, and reading a status should never throw.

Today the shared status_of checks that the reply is at least 12 bytes and starts with "HTTP/", then runs std::stoul on the three characters at offset 9. If those characters are not digits, for example a garbled or truncated reply from a test that sends malformed input, stoul throws std::invalid_argument and the whole test binary dies. One test file's local copy already uses std::atoi for this reason, while another copy uses stoul. I am pointing both test files at the shared helpers, so the shared one has to behave like the forgiving copy. Switching to atoi, which needs <cstdlib>, returns 0 for non-numeric text, the same value as "no response", so callers treat it as a failed status.

There are still edge cases. atoi parses leading digits, so "20x" gives 20. It also accepts a sign, and a negative result cast to unsigned becomes a huge value. Neither case throws, so the test fails on its assertion. A test should check that status_of returns 0 for "HTTP/1.1 abc" padded past 12 bytes, and that it still reads 200 from a normal reply.